Graph objects are still owned by the graph control widget. Every object constructor and every class-level factory (Create, CreateNew, CreateLoaded) takes a TGraphControl pointer. We want graph objects to be owned by the graph's document instead, so that the object model is no longer tied to the widget. The tests and benchmarks that build objects directly have to follow this ownership.

Today TGraphObjectClass::Construct and the three factories take a TGraphControl* owner. Subclasses pass that pointer up through their constructors, so TGraphObject(AOwner), TGraphLink and TRectangularNode all expect the control. The ownership is moving to TGraphDocument, so these signatures change to take a TGraphDocument*, and every caller has to pass the document instead. In this test file that means two things. TFailingNode's constructor now takes a TGraphDocument*, which keeps it matching what the factory hands in. The LinkRecordsAreKeptAsRead calls to CreateLoaded, including the one inside EXPECT_THROW, now pass &Graph.Document() instead of &Graph. The control is still the fixture, and it still exposes Objects(), so the object count check stays as it is.

I could add a TGraphControl* overload that forwards to the document. That would mean fewer edits, but it would keep the widget coupling alive, so I update the callers directly. The other tests and benchmarks that build objects need the same change: the TBandLink and TBareObject subclasses, and the Create, CreateNew and CreateLoaded call sites. The existing assertions still pin down the behaviour that matters. A loaded link keeps its ID and its raw entries. A load that fails throws EGraphStreamError and leaves exactly one object in the graph.